The diagnosis grades the spectral findings (unbalance, misalignment, looseness) only by the size of their key line. Any pattern whose line reaches 1.4 mm/s is at least WARNING, and it is CRITICAL at 4.5 mm/s. Those are fixed group-2 rigid-foundation values. The result is a finding that can raise an alarm on a point whose own documented ISO status reads OK, and the point's configured warning and critical levels are ignored.

The severity of these findings should follow the ISO zone of the reading's velocity overall. For points that have ISO alarms on, that means their own levels. Patterns in zone B should be noted without raising an alarm.

Today the table holds two thresholds for the ISO spectrum patterns: SignificantMms at 1.4 and SevereMms at 4.5, both quoted as group 2 on a rigid foundation. SeverityOf takes a finding's key line and gives Critical at or above SevereMms, otherwise Warning. Any pattern that gets past SignificantMms is therefore an alarm. The size of the 1× line stands in for how bad the machine is, and the point's configured ISO warning and critical levels play no part. The mismatch is that a pattern tells what is wrong but not how badly, while the standard judges severity by the overall velocity in zones.

I'll replace the two entries with ZoneAB (1.4), ZoneBC (2.8) and ZoneCD (4.5) as the default class. Part of the ISO 10816-3 zone tables is that A/B is half of B/C in every group: 1.4/2.8, 2.3/4.5, 3.5/7.1. That lets a point that supplies only warning and critical levels get an A/B boundary as well, so I'll add a ZoneABShare of 0.5. The finding is still weighed only once its key line reaches A/B. Its stage then comes from the overall: OK in zone B, WARNING from B/C, CRITICAL from C/D. The overall is the reading's stored ISO value when there is one, otherwise the RMS of the ISO lines. DiagnosisInput gains zones, defaulting to the table's class, and an optional isoOverallMms. A DiagnosisZonesOf(point) helper returns the point's own zones when ISO alarms are on, the warning level is above 0 and the critical level is not below the warning level. In every other case it falls back to the defaults, so that a zero or inverted configuration cannot produce nonsense boundaries.

I considered simply lowering the fixed numbers or keeping key-line severity with per-point values. Neither solves the core complaint, because the finding could still disagree with the documented status on the same reading. For that reason the zone comparison has to mirror how that status compares: in single precision and with "at or above", since the levels are stored as floats. Otherwise a value just at the level could be OK in one place and WARNING in the other.

The bearing and impacting rules look at the envelope and the Total waveform statistics, which no documented alarm judges. They keep their own stages. The bearing rule is WARNING from the envelope alone and CRITICAL when as many harmonics stand in the velocity spectrum. Impacting is WARNING above crest factor 5 or kurtosis 4 and CRITICAL at 8. I'll reword those meanings so each names the stage it gives, and say why 8 was chosen. The long header comment is rewritten to explain the staging and to keep the citations.

Finding's severity comment must now allow Ok for a noted finding, not only for "No finding". That affects display code that probably assumed Ok meant nothing found. The plant-status cell should name a noted finding uncoloured, and leave it out beside an alarming one, while the full text still lists it as OK. That needs checking and testing. Callers that build DiagnosisInput need a look to pass the point's zones and its stored overall.

Tests should pin a pure 1× tone across the zones at the default class. At 1.0 mm/s it is not weighed. At 2.2 mm/s it is an Unbalance noted OK. At 4.0 it is WARNING and at 5.0 CRITICAL. A point with its own group-1 levels (4.5/7.1) should move the same tone down a stage. The cell should show a noted finding alone, and next to a critical bearing defect.